The remote evaluator's handling of worker replies can only be exercised with a real worker process. That makes it hard to cover every reply kind (results, errors, and failed calls) in unit tests. We want tests that drive the evaluator's implementation directly against a worker-control library that returns scripted replies and records the requests it receives. For that, the implementation's internals must be reachable from test code instead of being private to one source file.

Today IpcEvaluatorImpl is declared and defined entirely inside the evaluator's source file. Its constructor is inline, and it has public members: the progress callback, the cancel-watcher and progress-poller threads with their stop flags, the fetchers map keyed by uint64_t, the ipc_manager pointer taken from KestoWorld::get_ipc_manager(), and last_memory. Private helpers include to_evaluation_result, collect_fetcher_map, and sleep_cycle, with its mutex and condition variable. Because no header declares the class, a test can only reach it through the outer IpcEvaluator wrapper. It cannot inspect fetchers or last_memory, and it cannot call run_remote_evaluation itself.

I'll move the class declaration into a header, ipc/client/ipc_evaluator_impl.h, and include it from the source file. The constructor becomes an out-of-line definition there, and the other method definitions stay where they are. I am moving the declaration rather than adding test-only accessors to IpcEvaluator, because a test binary can then include the header and use the members directly. The header must carry everything the declaration needs: atomic, thread, map, memory, mutex, condition_variable, and forward declarations or includes for ProgressCallback, BaseOp, BaseNodeOp, RawMemoryObject, IpcManager, computation_replyT and EvaluationResult. The destructor still has to call stop_threads. The scripted library fails a call when it has no reply left, so tests should pin that path, error replies, and normal results. They should also check the request bytes recorded for each call.